Captioned batch runs measure each caption more often than they need to. A caption that fits on one line is measured once to decide its size, and then measured again just to centre it. Measuring shapes the text, so this is a noticeable cost on long batches.

Along with moving caption layout into the image writer, the single-line case should reuse the width it already knows. Wrapped lines should still be measured one by one. The placement, line positions and fit results must stay exactly as they are today.

In LayOutCaption, the loop calls measure(utf8, size) on the whole caption at each size. When extent.width fits within room and extent.height fits within bandHeight, it hands the text to Place. Place then calls measure(text, size).width again for every line to compute the centring offset, so a single-line caption is measured twice with the same text and size. With layout now moving to the worker's ImageWriter, which calls captioned_->Lay per line, and the Pango stack keeping its shaped layout while text and size stay the same, the extra measure is wasted work on the hot path.

I want Place to take the already known width of a single line, with 0 meaning "measure it". The first branch passes extent.width. The wrapped branch passes 0, because each wrapped line has its own width and only the shared line extent is known there. The alternative is a vector of widths returned from Wrap, which would mean widening Wrap's interface for no gain. A single scalar covers the only case that has a width to reuse. Using 0 as the sentinel is probably fine. An empty caption could measure 0 wide, but then measuring again also gives 0, so the left offset is the same.

Both call sites change. No other callers of Place are expected, but I should check. Tests should pin down that single-line and wrapped layouts keep the same left and top values as before. They should also check that a counting measure sees one fewer call per single-line caption.